Text drawn through the Direct3D-style font object often comes out in a different typeface and size than the same face drawn through the GDI path. That happens even when the D3DX font was built from the GDI font's own description. Windows faces such as Arial, MS Sans Serif or Arial Black should land on the same installed family, with the same size and weight, on both paths. Otherwise text measured in one place and drawn in the other does not line up, and dialogs and rendered labels do not match.

GLFont9::FontOf builds its QFont by hand today. It hands desc.FaceName straight to QFont and picks PreferAntialias. A zero height becomes 16 pixels, and a positive height is rescaled by the ratio of QFontMetrics height. The weight is clamped to 1..1000, defaulting to 400, and italic is set. Width, charset, pitch and family, precision and quality are all dropped. So the family is left to Qt's own matching and does not go through the substitution the window layer applies to GDI fonts. That window layer probably asks fontconfig and maps Arial to Liberation Sans, and Arial Black to a heavy DejaVu Sans. The two paths diverge in family, in the reading of cell height, and in style hints.

Rather than copy that substitution logic into the render layer, I'll fill a LOGFONTA from the D3DXFONT_DESCA and call FontFromLogFont from GdiQt.h. Then there is only one conversion. Height, width, weight, italic, charset, output precision, quality, pitch and family carry over field by field. The face name is copied with memcpy, guarded by a static_assert that both arrays have the same size, and then forced to end in a NUL. Zero height, zero weight and a positive cell height should all be handled the way FontFromLogFont already handles them for GDI. I should check that it treats those the same as the old code did. A test should resolve "Arial", "ARIAL", "MS Sans Serif" and an unknown face through FontFromLogFont, and expect a non-empty family even for a face that exists nowhere. It should also check that a 24-pixel Arial advances about 48 pixels for "Arial".